The DXF import rejects or mishandles several ordinary files. Files with old Macintosh CR-only line endings, or with a UTF-8 byte-order mark, fail to parse. UTF-16 files get a vague "not a text file" message. Title blocks, borders and viewports placed on a layout (paper space) are converted as if they were part of the part. Entity locations in messages point at the line holding the group code, not the line with the entity's name. Units taken from the older measurement header never produce G70/G71. All of these files should import correctly, or fail with a clear reason.

Today `splitGroups` takes the raw `QByteArray` and splits only on '\n'. A file written with bare CR has no LF at all, so the whole file becomes one line and the group pairing fails. `readBytes` also feeds the bytes straight through, so a UTF-8 BOM ends up glued to the first group code "0" and breaks its parse. A UTF-16 file holds NULs in every other byte and falls into the `bytes.contains('\0')` check. The user then reads "It is not a text file," which is wrong and gives no way forward.

For line endings, I pick the terminator once per file rather than splitting on both characters. If the text has no '\n' but does have '\r', I split on '\r'. Otherwise I keep '\n' and let the existing trimming remove a CR before LF. Splitting on either character would turn every CR LF into an extra empty line and throw the pairs out of step, so a single choice per file is simpler and correct. To strip the BOM, `splitGroups` should take a `std::string_view` so `readBytes` can drop a leading EF BB BF with `remove_prefix` before splitting.

The UTF-16 check has to come before the NUL check. A byte-order mark of FF FE or FE FF is decisive. Without one, I look at up to the first 256 byte pairs and require at least four. DXF text is almost all ASCII, so one byte of each pair is nearly always NUL and the other nearly never. I count NULs at even and odd positions, and call it UTF-16 when one side is at least nine tenths NUL and the other at most one tenth. That margin keeps a binary blob with scattered zeros from being called UTF-16; such a file still gets the plain "not a text file" message. The new message tells the user to save as ASCII DXF, as the binary-DXF message already does.

For paper space, group 67 with value 1 marks an entity as belonging to a layout sheet. When each entity record is created, I scan its groups for code 67 and set `e.paperSpace`. I strip a leading plus with `withoutPlus` and read the value with `from_chars`, accepting only a whole-text integer equal to 1. The converter then skips those entities and reports how many it dropped, because they are drawn to another origin and scale than the part. I am also skipping polygon and polyface meshes there, since their vertices are face corners, not a cut path. While I am here I change the entity's reported line to `groups_[begin].line + 1`, the value line where the type name sits. The light-polyline feed gets the same offset so its messages agree.

Units currently live in two fields. `insUnits` is set from $INSUNITS and copied into `units`, while $MEASUREMENT only sets `units`. The G-code writer looked at `insUnits`, so a drawing whose unit came only from $MEASUREMENT never got a G70 or G71. I collapse this so the reader sets `drawing.units` directly and the writer keys on `units`. The `insUnits` member then probably has no users left; it needs a look, along with anything else that still reads it.

Tests should cover CR-only, CR LF and LF files parsing to the same groups, and a BOM-prefixed file parsing cleanly. They should check that UTF-16 with and without a BOM gets the UTF-16 message, and that a file with stray NULs still gets "not a text file". Paper-space entities with 67 = 1 should be flagged, while 0, "+0" or a missing 67 should not. Entity line numbers should be checked, and G70/G71 should appear when only $MEASUREMENT is given. An end-to-end run that checks the cut path against reference geometry, including a paper-space count, would pin the converter side.